The judge tool can only take rawshark's record stream on standard input. It should also read a capture file itself, opening every format tshark opens. Some formats, usbdump for one, live in wiretap plugins, and the shared engine does not load those today, so those files stay unreadable.

Today EngineStart calls wtap_init(FALSE). Its comment says epan plugins are loaded because protocols such as opcua and profinet live there, and that wiretap plugins are skipped because none of our tools reads a capture file through wiretap. That was true while the judge only read rawshark's stream and only needed the encapsulation given with -d. It stops being true once the judge gets a file mode (-r FILE), where it opens the file through Wireshark's file library and must read every format and compression tshark reads. A format that comes from a wiretap plugin, usbdump for example, would not be recognised.

The fix is to load wiretap plugins as tshark does, by calling wtap_init(TRUE), and to rewrite the comment so it gives both reasons. I am not making this a per-tool switch: loading plugins a tool never uses costs little, and matching tshark is the whole point. A test should open a usbdump file in file mode and get one verdict line per frame, then the end line. Stream mode should give the same output as before.